The piece reader carries its own way of reading a regular file again at an offset. It has its own Windows special case, where every input is held in memory, and it exposes a low-level positioned-read helper in the header. It should share the project's one facility for reading a file at given places, so re-reading behaves the same everywhere and the header stays small.

Today `PieceReader` stores `fileStart_`, an optional offset from `startInRegularFile`. In `again()` it calls `readFullyAt` from that start, compares `got` with `size`, and then checks the piece's checksum. Under `_WIN32` there is no pread, so `startInRegularFile` returns nothing and every input goes to `kept_`. `FileAtPlaces` already exists with a `read(offset, into, size, error)` member, so I hold an `optional<FileAtPlaces>` built from the fd and name instead, and `again()` delegates to it. That removes the second copy of positioned reading and its `#ifdef`. `readFullyAt` becomes an internal detail in an anonymous namespace, so its declaration leaves the header. `startInRegularFile` is then only needed off Windows, if anything still uses it there.

The edge case is a short re-read. I stop comparing `got` myself, so I need to confirm that `FileAtPlaces::read` treats fewer bytes than asked as a failure with an error. Otherwise a truncated file would slip past as a size-length piece. I also need to check what `FileAtPlaces::open` gives for non-regular inputs and on Windows. Tests should pin that a file changed or truncated mid-read reports "changed while it was read" or an error, and that pipes still go through `kept_`.